The CLI and tests can only follow a hand by scraping the screen. They watch the status labels and repaints, and they read button captions and enabled states back from the table, so the story of a hand depends on UI text. Outside code needs a structured stream of game events: when a hand starts and ends, the blinds, every seat's action with its amount, the streets, the hands shown, the pot's award and the match's end. It also needs to know what the human may legally do right now. This should come from the rules' state, not from the screen.

Today Table mirrors every button's caption and enabled state in two arrays, m_enabled and m_caption. These start as all enabled and read "Deal", "Check", "Raise", "Fold" and "On". The handlers read them back through buttonEnabled and buttonCaption; for example, btnbet is re-enabled only while btnstay reads "Check". Screen text is acting as game state. The CLI narrator does the same: it is a NullView that maps status labels back to seats and turns texts like "Small Blind" or "Calls" into story lines. That is brittle, and it cannot carry amounts or hand numbers reliably.

I want the facts to live in TableState and the story to come from events. setButtonEnabled will record into state.dealAllowed, checkOrCallAllowed, raiseAllowed and foldAllowed according to the button. SoundOff1 records nothing. It still forwards to the view. The free-form setButtonCaption goes away in favour of intent-named setters. setCallDue stores state.callDue and shows "Call" or "Check". showRaiseCaption and setSoundCaption cover the other captions, and disableActions bars the four controls. That leaves no caption to read back, so the getters and arrays go. The handlers that asked whether btnstay read "Check" must now ask state.callDue, and every caller of the removed API needs updating. A free legalActions(state) gives outside code the human's options from the rules.

For events, Table gains a GameEvents& events. I could make it a nullable pointer, but a reference to a listener is simpler for callers. The four-argument constructor binds it to an owned m_nobodyListens. That member must be declared before the public references so it is constructed first. Hence the private block sits above state. A second constructor takes a real listener.

The report methods keep the bookkeeping in one place. These are reportHandStarted, reportBlind, reportAction, reportSitsOut, reportStreet, reportShown, reportPotAndEnd and reportMatchEnded. Table counts hands (m_handNumber), knows whether a hand is open, remembers the street last reported, and tracks which seats were already told as sitting out, so that is said once a hand. A hand is open from HandStarted to HandEnded. Whatever the rules do to a closed hand is not reported. reportHandStarted takes stacks as they were before the blinds, which stacksOf(state) produces. The button seat derives from the small blind seat: seat 1 when the human posts it, else the next seat number. The street is clamped to 1..5 when reported.

Edge cases follow from this. Blind posting has to know both blind seats before any chips move. That is how a hand-edited file where nobody has chips yields seat 0 rather than a loop. Reporting a street must not repeat one already told. A pot must be reported together with the hand's end so listeners see a consistent close. The CLI narrator becomes a GameEvents listener and stops parsing labels. Its include of opponent_turns.h probably becomes unnecessary.

Tests should pin down several things. Hand numbers increase by one per started hand. Blinds arrive after HandStarted, with the right amount and pot. Each action carries its paid amount. A broke seat's sits-out is reported once per hand. Nothing is reported between HandEnded and the next HandStarted. legalActions and state.callDue agree with the "Call"/"Check" caption the view receives.